Tasks in the launch list can only wait in fixed ways: not at all, until the program finishes, or a set number of seconds. A fixed delay is always a guess. On a fast or idle machine it wastes time, and on a slow or busy one the next program starts while the previous one is still loading and they compete. Users want a task to be able to wait until the machine has settled after starting its program, with a maximum number of seconds. Enter or the status window's close button should still end the wait early. The preview text and JSON should show this wait too.

Today runTasks reads the task's Wait value, turns it into a double with waitMode and classifies it with waitKind. A seconds-wait calls m_wait.begin(), shows "Waiting for N seconds ...", yields once, starts the program, and makes a single m_wait.waitUpTo call for the whole duration. That call returns nothing. The runner cannot tell whether the user ended the wait or the time ran out. For one fixed delay that does not matter, but a settle-wait has to wait in slices and act on which of the two happened.

I'll replace the waitMode/waitKind pair with one parsed value, TaskWait from taskWait, holding the kind and its seconds. A new UntilSettled kind carries the cap in its seconds field. The preview code calls the same helper, so both places parse Wait values the same way. There the new kind gets its own waitText phrase and an "until-settled" word, and the cap goes into "waitSeconds" the same way a seconds-wait's duration does.

The settle-wait should look like the seconds-wait from the user's side. Begin first, so Enter counts from the moment the line is readable. Then the status line "Waiting until settled, at most N seconds ...", the yield, and the start. After that comes a loop over the same SecondsWait. I could give the view a separate wait primitive, but that would duplicate the Enter/close handling, so I'd rather widen the contract of waitUpTo to return a bool. True means the begun wait was ended, and every later call until the next begin() returns true at once. False means only the time is up. Every SecondsWait implementation in the project has to follow this, so the real window-backed one still needs checking.

The judging itself goes behind the SettleDetector interface. The runner calls restart() right after the start, so the program's own first burst of work is what it measures. In each pass it waits one windowMs() and then asks settled(). The default constructor owns a KernelSettle through a unique_ptr and binds the reference to it. A second constructor takes a detector so tests can drive one. Member order matters here: m_ownSettle has to be declared before m_settle.

Some edge cases need care. A window of zero or less would make the loop spin, so I clamp it to at least 1 ms. No single slice may go past what is left of the cap, so each slice is the smaller of the window and the time left. The loop tests the cap before each wait. When nothing is left it reports that the machine "did not settle within N seconds". A cap of zero therefore ends at once, without a wait. Each way out reports at Info level. An early end says the wait "was ended early". Settling says "settled after X seconds", with one decimal from elapsedMs. Report goes through the same diagnostics prefix as other task messages.

The tests need a FakeSettle. FakeWait should advance it by each slice that passes, count its calls from begin(), and end at a call number the test chooses. The tests should pin down several things: begin happens before the status line and before the first waitUpTo; the slice lengths are armed in order, with the last one cut to the remaining cap; the ended-early, settled and cap-reached messages; no further slices once the user ends the wait; and that seconds-waits still arm a single waitUpTo for their full duration.